Screen regions such as the player-button strip and the clock area are worked out ad hoc in several places from loose global rectangles and literal offsets. The drawing code also reaches into display mode, settings and the player's state. The drawing and invalidation should all agree on one description of where things sit. Painting should happen only in WM_PAINT, from what it is handed, so that layout changes stay consistent and the painting can be tested.

At present, SetDisplayMode invalidates the player strip through a local helper, InvalidateStrip. That helper builds a rectangle from prevButtonRect and nextButtonRect, widened by one pixel on each side. InvalidateClockArea builds its rectangles inline from clockRect, using literals: 20 above, a right edge of 220, and for the wide case 5 to clientWidth - 10 and 51 below. These numbers duplicate knowledge that belongs to the layout, and they would drift if the face geometry changed. The player code and the clock-face code do the same with their own globals and the digitSlots table. I will read every such rectangle from the single layout returned by MainLayout(): playerStripRect, clockAreaRect and wideClockAreaRect. Those fields have to be computed there to cover the same areas as today, one-pixel margin included, or the edges of the buttons and digits could be left stale.

The clock face now paints only in WM_PAINT and no longer draws on each tick. Because of that, switching modes must also re-show the face texts, so SetDisplayMode calls ShowFaceTexts after CreateTextControls. The exact order still needs checking against ShowButtonsForMode. A test should pin down that the layout's strip and clock-area rectangles match the old geometry, and that a mode switch invalidates the strip and shows the texts for the new mode.